The test fixtures can build only a few fixed shapes: cubes, grids, single triangles, groups and lights. The surface and mesh edit tests need small custom scenes, such as two triangles sharing an edge, an L-shaped polygon, an open box or a textured quad. Tests should be able to describe any such mesh by its points and polygons and get a ready object back.

Today the fixture header declares builders that each make one shape in code. triangle, for example, creates three vertices with vertex_at, adds one polygon with add_polygon and then forces the normals. The new edit cases want concave polygons, open meshes and quads, and writing one builder per shape would repeat that same pattern many times. I'm adding a general builder that takes a vector of points and a vector of index lists. It creates the vertices in order, adds each polygon in turn and forces the normals once at the end. It needs <vector> in the header.

The header comment should say that polygons are added in order and each is prepended, because that is how the program builds its surface list. Tests that compare lists or digests depend on that order. Out-of-range indices aren't checked, so callers must pass valid ones. The edit-case scenes exercise the builder. A test should check that it gives the expected vertex and surface counts, and that it matches triangle for the one-triangle case.